When a server folder lacks some interface file (an image, the font, a sound), that piece is simply not drawn or played. Missing files should instead be taken from the default art folder, so a partial server folder still gives a complete-looking interface, including the options button's open and closed pictures.

Today toggleOptionsPanel builds the options widget's picture path as ui.resourceFolder plus kOptionsOnImagePath or kOptionsImagePath. Any server folder missing those files leaves the widget without an image after a toggle. The rest of the loading code, such as createUiResources, the sound toggle and openSounds, concatenates folder and relative path the same way. I want one lookup shared by every caller: use the server folder's file when it is a regular file, otherwise the default art folder's file when that folder is set and has it, otherwise the server path, so a load still fails as before.

I put the lookup in the resources header, with a UiState convenience overload, and call it here. Patching only this file would make the panel button disagree with the initial load, which shows the open picture while the panel stays open across a reload. A test should toggle the panel with the image missing from the server folder but present in the default art, and expect the fallback path on the widget. It should also check that an empty defaultArtFolder keeps the server path.